The power-cut trials exercise a repair of an intact bank, but not the repair of a bank that is already damaged. That path does more at once: it rescues the user's records into the package's bank and keeps the damaged file aside. A cut at the wrong moment could leave the user with neither a working bank nor the damaged original. I want the trial tool to offer this as one more path, prepared from a truly damaged bank. After any cut it should report "lost" or "corrupt" when the damaged file or the acknowledged repair is not where it should be.

Today the tool prepares a folder for a path, runs the saving loop until the trial kills it, then checks the folder against the number of acknowledged saves. For "repair" it has prepareRepair, runRepair and checkRepair. That path starts from a healthy bank, so the rescue branch of the repair is never reached under a power cut. A damaged bank is exactly the case where losing the original costs the user the most.

Preparation can build on prepareRepair and then damage the bank in place. I open the live DarezedAD.db through SqliteClass with the bank key, expecting the same return of 2 that the other tests expect from openDatabase. From sqlite_master I read examOutline's rootpage, read page_size from its pragma, close the bank, and overwrite that one page with 0xA5 bytes. I pick examOutline's root because it holds no record of the user's, so the rescue should be able to get every user record back, and the ordinary checkRepair expectations can still hold afterwards. The open comes before the damage on purpose: the first open by the program is what writes, so doing it beforehand means later opens leave the damaged bytes alone. That makes a byte comparison meaningful. I refuse to prepare if the page is below 2, if the page size is under 512, or if any seek or write falls short. I also confirm that checkBankFile now rejects the file, because damage the integrity check doesn't notice would prove nothing. Last, I save the damaged bytes as "damaged.orig" in the trial folder, outside the data folder.

The run needs nothing new. The same runRepair loop works, because only the starting bank differs. The first repair takes the rescue branch, and each repair after it is an ordinary one on a healthy bank. So the main dispatch accepts "damagedrepair" beside "repair" for run, and gets its own branches for prepare and check. The usage comment at the top should list the new folder name too.

The check has a few outcomes. Every DarezedAD-damaged-*.db in the data folder must equal damaged.orig byte for byte; a kept-aside file that differs is "corrupt". I allow more than one such file, since I'm not sure a cut can never leave two. If the live bank still equals the damaged bytes, the rescue never landed. That is "lost" when any repair was acknowledged, and "ok" otherwise. If the live bank changed but nothing was kept aside, the user's original is gone, and that is "lost". Otherwise the live bank is a repaired one, and checkRepair judges it with the same acknowledged count. I'm assuming that checkRepair's expectations hold for a bank rebuilt from the package with the rescued records. Since the damaged page holds none of the user's records, that should be so, but it needs a look.

I don't have to touch the rescue itself here. The unit test beside it already pins down the kept-aside file and the status text on a damaged bank. trials.py still needs a look to see whether it needs the new path added to its list to drive it.

What the trial should pin down is this: whatever instant the power goes, either the damaged bank is still live and no repair was acknowledged, or a repaired bank is live and an exact copy of the damaged one sits beside it. A kept-aside copy that differs from the damaged bytes, even slightly, must fail the trial.